The map editor's key handling is tied to a Windows-style window procedure. A key press answers with a raw return code, asks for a repaint on the window, and hands unused keys to a default procedure. A failed save only sets a flag on the editor. So the history tests, and the fuzzer, must build a fake headless window and query it to learn what a key did. The editor should instead report, for each key, whether it used the key, whether the view needs repainting, and which message to show. Then its behaviour can be checked without any window at all.

Today the history tests press keys through a driver whose `press` returns an `intptr_t`, the value a window procedure would return. Keys are plain integers: `'Z'`, `'H'` and the `keySpace`/`keyRight` constants. To learn anything beyond that return value, the tests go to the headless platform. They check `headlessRepaintPending(window)` to see whether a repaint was asked for, and `headlessDefaultProcedureCalls(window)` to see that an unused key fell through. In one test they even call `headlessReset()` and `createEditorWindow` mid-test so the repaint flag starts clean. A failed save is visible only as `editor.saveFailed == 1`. All of these are side effects on a window, not answers from the editor.

The root cause is that the editor speaks the platform's language. Its command table is keyed by `int32_t` virtual-key codes, the anchor flags are ints, and `historyKey` takes a `Window*` and a `uintptr_t virtualKey`. The SDL layer mirrors that: it translates SDL keycodes into Windows virtual-key numbers and calls `windowProcedure`. I want the boundary to sit at the platform edge instead. SDL keys are mapped once, through a single table, into an editor `Key` enum, with `letterKey` for letters. Each key handler returns an `EditorResult` carrying `handled`, `repaint` and a `message`. The window layer then decides what to do with that. It paints through `paintMapView` when asked, and it passes unhandled keys on to the system.

I could keep the int codes and just add a result struct, but then `'Z'` and a navigation code would still share one number space. The fuzzer's key array and the command table would go on mixing characters with constants. A typed key makes the table self-describing, and lets the compiler reject a stray char. I could also keep the headless platform and extend its queries. But that leaves the tests testing a fake window rather than the editor, and the fuzzer would still need `headlessReset` and the global `programEditor`. It can own its own `Editor` instead.

The edge cases need care. Undo with nothing left to undo must still count as handled, since Ctrl+Z is the editor's key, but must not ask for a repaint. Z, Y and S without Ctrl must come back unhandled, and must not touch the history position. Ctrl+Shift+Z must still redo. A successful save reports `EditorMessage::none`. A failed save reports `saveFailed`, and the text for it comes from `messageText` as "error: cannot open " plus the map path plus "!". The modified flag, the cells and the empty folder, with no recovery file, stay as they were.

Beyond the editor and the SDL window, other code has to change too. The headless platform and its queries go, and the fuzz harness's key table and every test driver that calls `press` all move to the new key type and result. The key-state bookkeeping leaves the `Window` struct, including `keyHeld` and `modifiers`, and the file-level `quitPosted` goes too. Anything else that reads `saveFailed` probably needs a look too.

In the tests I want to pin down several things. Every map command — fill with a selection, cut, paste, replace and swap — must undo and redo its cells and its brush. Undo must say handled and ask for a repaint, while an empty undo says handled and asks for none. The bare letter keys must come back unhandled. A save must report no message, and a failed save must give the exact message text. The existing checks on saved position, dropped redo steps and the step capacity carry over with only the key spelling changed.